When no destination folder has been chosen yet, finishing the install still asks to register the main program and TLService.exe. Because their paths are built by prefixing an empty folder, they become bare file names, so the registration looks in whatever the current directory is. Nothing should be looked for in that case. The "_DELETEFILE" marker should also be defined once, alongside the pending records, rather than repeated in the finalize plan. Clearing an earlier finalization is leaving the finalize engine, so its tests go too.

Today `FinishContext::MainProgramPath` returns `destination_folder + main_program_file_name`, and `PrepareFinish` separately builds `destination_folder + u"TLService.exe"`. When the destination is empty, both produce a relative name and `RunRegister` resolves it against the current directory. The same applies when `main_program_file_name` is empty: the path is then just the folder. I want one rule on the context, an `InDestination(name)` helper that returns an empty string when either the folder or the name is empty. `MainProgramPath` and the TLService call then both go through it. I could put an `if` in `PrepareFinish` instead, but other callers of `MainProgramPath` would still get the bad path. I still need to check that `RunRegister`, and any other user of the main program path, treats an empty path as "nothing to do" and does not open it.

In `finalize_plan`, the local `kDeleteMarker` duplicates what the pending records already mean by a deletion entry. I will include `engine/pending/pending_records.h` and use its `kDeleteFileMarker`, so the install and delete split cannot drift from the records that are written.

Clearing an earlier finalization no longer belongs with finalization. So the test file stops including `clear_finalization.h` and drops `ClearingRemovesTheStagingFolderAndTheSectionsValues`, and its header comment no longer says it covers clearing. Whatever now owns that behaviour should carry its own test; I still need to find where it lands. A new test here could set an empty `destination_folder` and check that `PrepareFinish` registers nothing. The existing registration and media-server tests should keep passing unchanged.